The frenzy level-table test checks level 3's pace and pull by repeating the production formula in float arithmetic and comparing for exact equality. A wrong formula would pass, and a harmless reordering of the float maths could fail. The test should state the values it expects.

With ab.fsi at 2, the test computes 7.0f - 2.0f * (0.36f - 0.29f) and 0.29f + (0.36f - 0.29f) * 0.5f, then compares them with EXPECT_EQ against frenzyLevelParams(3, ab). That only restates the implementation. If the rule itself is wrong, the test agrees with it. It also depends on the code evaluating the same float operations in the same order to get bit-identical results. I want the test to say what the numbers should be: 7 less twice the pull above the 0.29 pivot gives 6.86, and keeping half of that excess gives 0.325. A short comment can explain each number.

Float literals like 6.86f will not match the computed result bit for bit, so exact comparison is wrong here. EXPECT_FLOAT_EQ is the right tolerance, within a few ULPs, and it still checks single-precision values. The other checks compare against exactly representable values such as 8.0f and 7.0f, for level 2 and for fsi 1, so they can keep using EXPECT_EQ. Other tests that restate a formula should probably get the same treatment.